The same percent-encoding loop is written out twice: once for feed item addresses, as `encode_segment`, and once in the test file server, as `percent_encoded`. The copies can drift apart, so a filename could be encoded one way in a feed and served under another. Both places should use one shared encoder.

Today `encode_segment` in the feed code passes alphanumerics and the characters "-._~!$&'()*+,;=:@" through unchanged. Every other byte becomes a "%XX" escape with uppercase hex, written by `snprintf`. `address_of` applies it to the filename before joining it to the base URL. The test server's `percent_encoded` is the same loop, except its keep set also includes '/', because it encodes whole paths rather than single segments.

The only real difference between the two is that keep set. So I plan to move the loop into the common text helpers as `oi::text::percent_encode`, with the keep set as a parameter. That is better than having one helper hard-code "segment" mode and another hard-code "path" mode. Each call site passes its own keep string unchanged, so the output should stay byte-for-byte the same. The old comment moves to the call in `address_of`. Both files need the `common/text.h` include.

Tests should check that alphanumerics and the kept characters pass through and that '/' is escaped only when it is not kept. They should also check that a space and bytes of 0x80 or above produce uppercase "%XX", which is where `unsigned char` handling matters.